Two database tests model a client that leaves while its request waits for a handler thread, or while its statement sleeps. Today they only close their connection when leaving. Now that the server reads a half-close as a client that may still want its answer, that close no longer shows the client is gone. The tests need the client to leave in a way the server must treat as gone, so they keep checking the thread is freed and the statement ended.

In both tests the client's connection is closed when its scope ends. That ordinary close can look like a half-close to the server. The server now answers half-closed clients instead of dropping them: the HttpServer test covers this, and the queue no longer refuses requests per address. So a plain close may no longer make the server drop the waiting request, or make the bridge end the companion's statement. The two tests would then hang until the bridge's minute, or pass for the wrong reason.

I'll call the test connection's ResetNow right after the wait that shows the client is in place. That is the "Waits for a connection" log line in one test, and one sleeping statement in the other. ResetNow sets SO_LINGER to 0 before closing, so the connection ends with a reset, which the server must take as a gone client. I won't use ShutdownSending here, because that is exactly the half-close the server should keep answering. The comments should say why a reset is needed, and that the bridge passes the reset on. The checks stay the same: the thread is free for another companion, and the sleeping count falls to "0" within 30s.